When the server stops or crashes while the window is connected, the window only looks connected. After an orderly close the client sits in a dropped state, presses are swallowed without any message, and Connect stays disabled until the user clicks Disconnect. The window should tell the user that the server has gone, whether it closed cleanly or the connection was reset. It should then return to the same state as before the first connect, so that when the server comes back on its port, clicking Connect and pressing buttons work again.

Right now a reset is already reported and resets the buttons. An orderly close is handled differently: `TClientSocket` ends up in `Dropped`, a press shows nothing, and the buttons stay in their connected state until Disconnect is clicked. From the user's side, a server that was stopped is invisible. Clicks appear to work but nothing is sent, and this goes on even after the server is back. I want an orderly close treated like a reset. The window should show "The server closed the connection.", put the client back to `Idle` and enable Connect, so that both ways of losing the server end in one recoverable state instead of two.

One edge case needs care. Replies the server sends just before it closes have to appear before the close error, so the close must not jump ahead of text that is still queued. The reply-box limit probably belongs with that queuing now, so the existing tests need updating to whatever owns it. While not connected, a press should do nothing, as before the first connect.

Unit tests against a loopback peer cover the close and the reset separately. I also want an end-to-end test with a real server process, run once with a stop and once with a kill. What the window sees in that test depends on timing: it can be a close, or a reset if the press reaches the socket first. So it should match either message, and require exactly one error. It should then start a new server on the same port, click Connect, wait for `Open`, and check that a lock press gets the dry-run reply again and that no further errors appear.